When a record form is only being viewed, its header is disabled as a whole. Long texts in it cannot be scrolled or copied. The header should be read-only instead. Once it is read-only, the date box and the pick-list field must not open their calendar or list or change the value. The date box should also read dates exactly as the rest of the program does, rather than keeping its own separate copy of the parsing rules.

Today DateBox lets showCalendar open the calendar no matter what, and its button stays enabled whatever the read-only state of the line edit. When the form header turns read-only rather than disabled, a user could still pick a date through the button. To fix that, I override changeEvent and, on QEvent::ReadOnlyChange, enable m_button only when the box is not read-only. I also make showCalendar return early when isReadOnly(), which covers other ways of opening the calendar, such as a key press. PickListEdit needs the same treatment: the same changeEvent, plus an isReadOnly() guard in showPopup. Disabling the whole widget would be simpler, but it would undo the point, because a disabled edit cannot have its text selected or copied.

DateBox::parse currently holds its own compact and separated regular expressions. formtext::parseDate holds a near copy with slightly different whitespace handling. I want one rule, so parse calls cellformat::parseDate and still maps an invalid QDate to nullopt. The QRegularExpression include can then go. I still need to check that cellformat::parseDate trims or tolerates surrounding spaces and the 年/月/日 forms, and that it returns an invalid date for empty input and for impossible dates like 2024/5/32.

Tests should check three things: a read-only DateBox has a disabled button and opens no calendar, the button comes back when the box turns editable again, and parse accepts and rejects the same inputs as before.